The count window (TForm4) shows its texts in Japanese only, and nothing can put them into another language. Its caption, the "サイズ, 個数" label, the two axis titles, the chart's kept title and the "再計算" button are fixed literal strings. We want the application to run in English as well: menus, captions, dialogs and the count window's chart texts should all be translatable. Japanese should stay the source language and remain the default. English users currently meet a window they cannot read, and the chart axes are the part of it they need most.

In the TForm4 constructor every visible text is built with QStringLiteral. That covers the window title, Label1, the two axes made through makeAxis, the button BitBtn1 and the chart's title. The chart title comes from a file-scope constant, kChartTitle, and is set as Chart1's window title, where a comment says it is kept but not shown. Qt's translation machinery never sees any of these strings, so no .ts file can pick them up and no installed translator can replace them.

The fix is to pass each string through tr() on the QWidget subclass, which gives the context "TForm4". The namespace-scope kChartTitle constant cannot stay as it is. It is built during static initialisation, before any translator is installed, and it sits outside the class, where tr() is not available. So I inline the title as tr(...) at the place it is used. The same problem probably affects other windows that keep texts in static members, such as a file-dialog filter. Those should become functions that call tr() at run time, with the separators kept untranslated, and that work belongs with the sibling windows. The form's object names given to nameControl and the numeric geometry stay untouched; only user-facing text goes through tr().

The source strings stay Japanese, so with no translator loaded the window looks exactly as before. The fixed geometry does matter here. The window is resized to kClientWidth × kClientHeight, BitBtn1 sits at (200, 0, 89, 25), and Label1 only adjusts its size. English texts are often longer and could overflow the button or run into it.

A test should load the English translation and check three things. No visible text in any window still contains Japanese characters. Each window and non-label control keeps its designed geometry. No button's text is wider than the button, and no label leaves its window or overlaps another control. The chart's axis titles and hidden title should be included in that scan.